The source is not formatted consistently. Trailing comments in this header sit at uneven columns. In the other sources, many lines are longer than the rest of the code allows, and some continuation lines are wrapped in a different way from their neighbours. The code should be brought into one uniform formatting style so that every file looks the same and later real changes stay easy to review. Behaviour must not change.

In this header the trailing comments drift. The GLB_MAGIC comment has extra spaces before it, so it lines up with nothing. In GlbLayout, each field's comment simply follows its declaration, so the comments on document_length, payload_length, bin_chunk_length, bin_chunk and total start at different columns. The other sources have the opposite problem: lines such as WorkSplit::end, the leaf_levels loop and the explicit partition_by_cell_group instantiations run long, while parameter lists like choose_on_grid's wrap earlier than they need to. This looks like a formatter run over the whole tree with one column limit and aligned trailing comments, rather than hand edits. A tool keeps the result reproducible, and hand tweaks would drift again.

Only whitespace and line breaks move. No values, comment wording or field order change. That matters in GlbLayout, whose defaults (bin_chunk = true, zero lengths) and the GLB_MAGIC and CHUNK_TYPE_* constants feed the container layout. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to change. The formatter configuration itself probably needs a look so that it is committed alongside.